Operation codes passed between the session and the worker are plain ints: the request event, the completion event, Session::post, the worker's perform and complete, and m_operation in the store. Any integer can be posted or compared against them, and nothing ties a value to the set of real operations. We want these codes to be a distinct type so that mix-ups are caught at compile time. Behaviour should stay exactly as it is now.

Right now this header defines kOperationNone (0), kOperationAcquire (1), kOperationDetect (5), kOperationWriteFlash (10) and kOperationReadFlash (20) as int constants. RequestEvent and CompletionEvent each store and return a plain int. Session::post writes that int into m_store->m_operation and posts it. handleCompletion switches on it. CthreadMag::perform dispatches on it, and its default branch ignores any value that names no operation. So a stray integer or an unrelated count compiles fine anywhere an operation is expected. I plan to move the codes into a scoped enum, Operation, that lives in spectrum/StoreStates.h, because the store's m_operation field needs the same type and the store probably already includes that header. This header then includes it rather than defining its own constants. A scoped enum is better than an unscoped one or a typedef because it has no implicit conversion to or from int.

The events keep carrying their code; only the type changes. I also have to change Session::post, handleCompletion, CthreadMag::perform and complete, the m_operation field, and the tests. The worker test that feeds in an unknown code now needs an explicit static_cast<Operation>(7). It should still show that unknown values and None produce no device call and no completion. RequestEventCarriesItsOwnOperation should keep showing that the code comes from the event and not from m_operation.